The breakpoint handler's two request entry points take whole DAP request objects and write into response objects handed to them by the caller. The caller has to cast generic requests and build responses itself. The command handlers are moving to a shape where each takes only its typed arguments and gives back the response body, and the request table produces the one response. The breakpoint handler should fit that shape.

CheckBreakpoint also answers the get-action only in some of the cases where the program runs on. On a line without a breakpoint the controller has to answer it. It should answer every get-action that does not stop, so callers never have to guess which case they are in.

Today setBreakpoints receives a SetBreakpointsRequest pointer and pulls arguments out of it, then appends each Breakpoint to response->body.breakpoints. setFunctionBreakpoints does the same with the function-breakpoint request, reporting each one unverified with a "not supported" message. The controller's OnSetBreakpoints builds a setBreakpointsResponse and casts the generic Request to reach these. Now that handlers are meant to return DAP::ReplyOf and let the request table call Answer(), I want the breakpoint handler to take const SetBreakpointsArguments& and SetFunctionBreakpointsArguments& and return the Body types. The controller then just returns what the handler gives. The header can then include the arguments header instead of requests.h. The body-building logic itself (the dirty handling, pendingRemove, activeBreakpoints) stays as it is. Only where the breakpoints are appended changes.

The second issue is CheckBreakpoint's contract. Its private AnswerGetAction writes the action and clears pending when `now` is true. The stop-free condition, hit-condition and log-point paths release the get-action. The found == nullptr path returns false and leaves it for the controller. That asymmetry is easy to get wrong, especially as handlers nest and events are processed inside waits. I'll move the write-then-release into a shared ReleaseGetAction in a get_action header. It keeps the ordering that the action is written before pending is cleared, because the connection reads it once pending clears. I'll call it on the no-breakpoint path too. The rule then becomes: true means stopped and unanswered, false means already answered with `action` and released.

The controller's caller of CheckBreakpoint must stop answering the no-breakpoint case itself, or the get-action is released twice. That needs a look. Tests should pin down that every false return leaves the get-action with `action` set and pending cleared, and that a true return leaves it pending. They should also check that the returned setBreakpoints body matches the source breakpoints and that function breakpoints all come back unverified.